PTZ buttons have two problems. A quick tap can have its stop command go out right behind the press, so the camera barely moves and the movement does not match how long the button was held. And if the session ends while a button is still held, its stop may never be sent, which can leave the camera moving. The stop should follow the press by at least the time the button was held, and a held button should be released, with its stop sent, before the connections close.

Today, on a press, PTZButton::mousePressEvent queues queuePtzControl(channel, cmd, 1). On release it queues another queuePtzControl with command 0. Both go through sendInOrder, so the stop comes after the press, but nothing links the two. If the press waits in the sender queue, the stop goes out right after it and the hold time is lost. The release logic also sits only in mouseReleaseEvent. When the session ends with the button down, nothing sends the stop.

I'm splitting the queueing into queuePtzPress, which returns a shared PtzPress handle, and queuePtzStop, which takes that handle. The stop can then wait until the press actually went out and keep the held gap, while still sending when the session ends (the scheduling lives in ptz_hold.cpp). I keep the handle in m_press. I move the release body into a public release() that does nothing unless m_held, so releaseHeldPtzButtons can call it at session end and a later mouse release is a no-op. I reset m_press after the stop is queued. Tests should check that the stop comes no sooner than the hold after the press is sent, that an end-of-session release still sends it, and that a second release sends nothing.